The calibrated-printer tests build the print job by hand: they make their own PDF printer, wrap it in the calibrated one and drive the label engine directly. So nothing shows that a calibration saved with the calibrate command is really applied when the labels command prints to that printer. These tests also repeat the printing and label-lookup code that the other printing tests copy too. I want the calibrated-PDF check to run the real labels and calibrate commands, as a user would, against a sample archive. I want the shared helpers used, and the file wrapped to the narrower line width.

The test EveryWordOfACalibratedPdfIsMovedAndScaledAndStaysOnItsLabel fills a MemorySource with thirty sample addresses and sets every fourth country to SAN MARINO. It then prints the source twice through StampaEtichette: once straight to a PdfPrinter, and once through a CalibratedPrinter holding {-3.7, 4.2, 101.35, 98.6}. That proves CalibratedPrinter's arithmetic. It does not prove that the batch path looks up the calibration stored for the chosen printer and wraps the printer with it. That lookup is the part a user depends on. I'll switch to the command runner instead. I write a sample archive into the temporary directory and run labels with --pdf and --printer "File PDF" to get the plain PDF. Then I calibrate "File PDF" with --offset -3.7,4.2 and --scale 101.35,98.6, run labels again for the moved PDF, and compare the two word by word as before.

The calibration lives in the persistent settings store, so I have to undo it. I'll run calibrate with --reset straight after the second labels run and before asserting on that run's status. That way a failing labels run still leaves no calibration behind for later tests. The expected PrinterCalibration stays a literal in the test. It has to match the command-line values, because cal.apply is what predicts every moved box.

The word-count floor also changes. The archive the sample writer produces is probably not the hand-built set with its San Marino rows, so its label text is different. I'll lower the floor from 250 to 200, which still shows that a real job went through. The equal-count and same-text-and-page assertions do the real pinning.

The old label lookup divided the box centre by columnPitch and, after taking off sheetTop, by rowPitch. It ignored sheetLeft and had no bounds, so a stray word could map to a position off the sheet. The layout-fit tests already have a bounded search over physicalLabel. I'll use the shared test::labelAt(sheet, centre), which returns an optional, and assert that it is present, so a word outside every label fails by name instead of being checked against a made-up rectangle.

Several things move to the shared fixtures header instead of being kept local: MemorySource now comes from it, and the StampaEtichette loop in the outlines test goes to test::printLabels. That also lets this file drop its direct includes of PdfPrinter, RecordingPrinter and StampaEtichette. In the range test, the four EXPECT_NEAR lines become one EXPECT_EQ on a PrinterCalibration built from the case values. The file already compares calibrations with EXPECT_EQ after load, so equality exists. It does mean that accepted values must come back exactly as given; if validation ever rounds them, this check is where it will show. The part of EachPrinterKeepsItsOwnValues that covered refusals and single-printer reset belongs with the command-level calibrate tests. I'll leave a comment pointing to BatchCalibrate rather than test the same thing twice. The rest of this file is only rewrapping to the narrower width.

What the tests must pin down: every word in the calibrated PDF matches its uncalibrated twin mapped through the calibration to within 0.05 mm. Each word also stays inside its own label's calibrated rectangle on the same page. Both PDFs come from the real labels command, with the calibration set, and then cleared, by the real calibrate command.